The yearly statement and the receipt lists each work out, separately, whether a receipt's companion record marks it cancelled or damaged. The statement reads the stored bytes directly. The list path decodes every record's texts first, which is slower on a year's receipts. With the rule written in two places, the two can drift and disagree about the same receipt. I want a single reading of a companion record, done on its bytes, that every scan of receipts uses. It should also yield the way of payment, so the statement gets everything it needs from that one reading.

Today the statement file keeps its own `Extra` struct and a `CompanionReader` class. `readPart` builds a new reader for each part it reads. The reader turns `X::methods()` and "Sì" into Win1252 bytes and compares them with the stored fields through `FieldBytes`. A record counts as damaged when any of these holds: a way of payment is stated but is not a known one, the answer is not empty, "Sì" or "No", the cancellation date is not empty and does not parse, or the print count holds anything but digits. Meanwhile `ReceiptCompanion::marks` runs each record through `RicevutaExtraCodec::decode` and asks `cleaned().cancelled()` and `damaged()`. That is one rule written twice, once on bytes and once on decoded texts. The statement's copy is meant to mirror what `cleaned()` keeps.

The fix is to move the byte reading next to `marks()` as `marksOf`, have `marks()` call it for each scanned record, and give `Marks` a `method` field that defaults to -1. The statement can then drop `Extra` and `CompanionReader` and use `Marks` directly. I put the rule in the companion module, not the statement, because that module already owns `Marks` and the "what the program never writes" meaning of damaged. The list callers can simply ignore `method`.

The per-instance tables become function-local statics. `scanRange` is const so that threads can scan parts of a file at once, which means `marksOf` is probably called from several threads. C++ initializes function-local statics once, even under concurrent first use, and after that they are only read. The companion file will need to include the `FieldBytes` header. Some other things stay as they are. A receipt past the end of the companion keeps default marks, so it is neither cancelled nor damaged and has no method. The statement still skips cancelled receipts.

While I'm at it, `ArchiveFile::scanBlocks` is just `scanRange(1, count(), …)` that also sets `m_position`. I can fold it into `scan` and move its comment about looking ahead onto `scanRange`. Callers of `scanBlocks` still need a check, and I expect none remain. The duplicated list-view setup in the access form can share a small helper, but that is unrelated tidying.

Tests should pin `marksOf` against the decoding path on the same bytes. They should cover an empty record, each known method, an unknown method, the answers "Sì", "No", empty and anything else, a valid date, an unparseable date, and a print count with a non-digit. For each case, cancelled and damaged must equal `decode(...).cleaned().cancelled()` and `damaged()`. A statement over a year with a cancelled receipt, and with a companion shorter than the archive, should come out as it did before.